The playback form reaches the playlist through an adapter that needs a pointer to a Tag string which the main window keeps and resets on load. Playback should instead work directly on the playlist model and on the one selection model the list view uses. Form1 should then read the remembered play index from the sequencer, with nothing of the playback state left in the window.

Today FormPlayback holds a ListControlState. It is built from the model, from list->selectionModel() as it stands when the constructor runs, and from a QString* tag owned by Form1. The sequencer goes through that adapter for the current index, the current text, the count and the Tag. So the Tag lives in the window, which sets it to "0" in load(). The selection FormPlayback uses is also whatever the view holds at that moment, which couples it to construction order. I want the sequencer to take PlaylistModel& and QItemSelectionModel& directly and to own Tag itself. FormPlayback then takes the selection model explicitly, and the header no longer needs listcontrolstate.h. A forward declaration of QItemSelectionModel is enough.

Form1 has to create its PlaylistSelectionModel as a member, install it on l and pass that same object in. listTag() then becomes a call to playback->sequencer().tag(). Form1 no longer resets the Tag in load(), so I still need to check that the sequencer's Tag starts as "0", because the "compared as a number" logic depends on that. Tests should check that listDoubleClicked and endOfStream act on the selection the view shows. They should also check that setCurrentIndex selects with ClearAndSelect, and that with no current entry the index is -1 and the next entry wraps to 0.